When a note or item is named with something that looks like HTML, the delete confirmation in the Pocket window renders that name as markup: headings, colours and links appear instead of the literal text. The question has to show the name exactly as the user typed it, so they can see which item they are about to delete.

Clicking delete on a note makes the editor open a QMessageBox question whose text includes the item's name. QLabel guesses the format from content by default, so a name like "<h1>Taxes</h1><font color="#ffffff">" gets rendered as rich text. The heading tags disappear, and a white font colour can make the name hard to read or invisible. The fix is to force Qt::PlainText on the labels that hold the name. Escaping the name at each call site would be the other route, but plain text also keeps line breaks, and it sits with the shared alert building in Dialogs (makeAlert, keepPlain) that other message boxes use. The editor's question probably needs to go through that same path, which I still need to confirm.

The test types a markup name into the name field, clicks deleteButton, and takes editor->openQuestion(). It asserts the question exists, then checks that every QLabel whose text contains "Taxes" uses Qt::PlainText. Finally it rejects the question so that nothing is deleted.